The keyboard chooser test (ChooserKeyboardTest) opens the folder chooser by keys, types a folder and presses Enter. It then only waits for one more active location. If the dialog never shows, asks a question about what was typed, or stays open after Enter, the test just times out on that wait and gives no hint about what went wrong. The test should fail at once with a clear message, "the chooser took no folder", when the chooser did not accept the folder, before it goes on to check where the focus lands.

Today chooseByKeys returns nothing. It registers an action through ShownFileDialog::whenShown, presses the last key, and leaves. The caller learns the outcome only indirectly, by polling activeLocations(). If the dialog stays open after Enter, it gets cancelled later. If no dialog appears, only an ADD_FAILURE fires from a timer. Either way the test then spins on a wait that cannot succeed, and the report points at the wrong thing.

I want chooseByKeys to return whether the chooser took the folder. The answer is produced asynchronously inside the whenShown callback, after press(keys.back()) has already returned. So I hold it in a shared_ptr to an optional<bool> that both lambdas capture by value, which keeps it alive whatever the timer order. Inside the action, after pressEnter, "taken" means the dialog is no longer shown, using the new isShown(). For the case where the dialog never shows, whenShown now accepts a neverShown callback, and I pass one that sets the result to false. The function then uses waitFor until the optional has a value and returns its content. If the wait itself times out, that also counts as not taken.

The caller wraps the call in ASSERT_TRUE with "the chooser took no folder", so the later focus checks are skipped when they cannot mean anything. The helper's other changes cover another edge. pressEnter now answers any question with No and records an expectation failure, so a "folder not found" box no longer blocks the dialog. It probably leaves the dialog open, which the isShown check then reports as not taken. The tests should pin down both paths: a dialog that never appears and one that stays open.